Labels across the desktop UI render their text with QLabel's default auto-detection, so a string that happens to look like markup (a sample code, a lab value or user-entered data containing angle brackets) can be shown as formatted HTML instead of the literal characters. The fit-data sample card, with its auto-generated kode display, is one of the places affected. All label text in these screens should always appear exactly as given, so that codes and data values read the same as what was stored and what the user selects or copies.

Right now the sample card builds every label as a plain QLabel: the "Info Sampel" title, the "Auto Generate" switch caption, the "Auto Kode Sampel:" caption, the m_autoValue label that shows the generated code and is selectable by mouse, and the m_autoFormat hint. QLabel's default text format is auto-detect, so whatever string ends up in m_autoValue is checked for something that looks like rich text, and if it matches it gets rendered as HTML. The static captions are harmless today, but the value label is fed from data, and the same pattern repeats across many screens that show server or user values.

Instead of sprinkling setTextFormat(Qt::PlainText) after every construction, I want a small shared widget, PlainLabel in ui/widgets/common, that is a QLabel fixed to plain text and offers the same constructors: one taking text and parent, one taking only a parent. Because it is a QLabel subclass, members declared as QLabel pointers such as m_autoValue and m_autoFormat can stay typed that way, and existing calls to setObjectName, setStyleSheet, setProperty and setTextInteractionFlags keep working. The object names and role properties stay the same, so stylesheet selectors and lookups by name are unaffected. I am switching the captions too, not just the data-bearing label, so the rule is simple and consistent for everyone who adds a label later. The same swap goes into the lab detail screen, data table empty state, create-user screen, camera dialog, reports page and top bar.

Edge cases: labels that only hold a pixmap, like error icons or the camera preview, must still display images, which plain-text mode does not affect. Any label that deliberately relies on HTML would break, so I probably need to check for labels fed with tags before converting them. A test should set text such as "<b>X</b>" on m_autoValue and confirm textFormat is plain and the literal string is kept.